When the scan looks at a picture file, it opens the file by name more than once: once to read its facts, sometimes again for the whole content, and again when the picture is loaded. Each open looks the name up afresh. If the file is replaced in the meantime, the facts and the bytes can come from different files. An empty result also lumps together "could not open", "not a regular file" and "too big". The walk should open each file once and read everything from that one open file. A caller should also be able to tell a file over the 256 MiB picture limit apart from one that cannot be read.

Today `readFileStart` takes a folder descriptor and a name. It `openat`s the file, `fstat`s it and requires a regular file of non-zero size. When the limit is at least `largestPictureFile`, it also refuses a file larger than that. It then reads up to the limit in a `pread` loop and closes the descriptor. `readWholeFile`, `readPictureFile` and `readPictureFileFacts(folderFd, name, …)` all go through it. `readPictureFileFacts` first reads a 64 KiB prefix. If the prefix is not the whole file and the BMP path does not settle it, it calls `readWholeFile` again, which reopens the same name. So a single picture can be opened two or three times by name.

Every open resolves the name anew. Nothing ties the prefix, the whole read and any later load to the same file. Also, the only answer a caller gets is an empty vector, so an oversized file looks just like an unreadable one.

I'll make the helpers work on a descriptor the caller already holds. `readOpenFileStart(fd, limit, fileSize)` does the `fstat`, the checks and the `pread` loop, and neither opens nor closes anything. The caller owns the descriptor. Because `pread` takes explicit offsets, the prefix read and the later whole read can share one descriptor without worrying about the file position. The facts function becomes `readOpenPictureFacts(fd, depth)` and the whole-file read becomes `readOpenPictureFile(fd)`.

The code would also allow keeping the folder-plus-name overloads and adding fd ones beside them. I'd rather drop the folder overloads, so that no caller can quietly keep reopening by name. The path-based `loadPictureFile` and `readPictureFileFacts(path, …)` stay as conveniences. They open with `::open` using the same flags and close the descriptor after the read. On a failed open they return `nullptr` or zero facts, as before. I'll move `largestPictureFile` into the header as an `int64_t` constant and add `isLargerThanAnyPicture(fd)`, so a caller can report a too-big file itself.

Edge cases:
- A negative fd, a failed `fstat`, a non-regular file, or a size of zero or less all give an empty vector with `fileSize` 0.
- The size guard keeps its exact form. A whole read refuses only a file whose size is strictly greater than the limit, so a file of exactly 256 MiB is still read.
- The guard needs a cast now that the constant is signed 64-bit: `limit` is compared against it cast to `size_t`, and `st_size` against it cast to `off_t`.
- A file that shrinks during the read still gives a short read rather than a fault, because nothing is mapped.

Other parts have to follow:
- The header declarations change to match.
- `ByteReader` gains a constructor that takes over an `OpenFile`.
- `describeMp3` takes the `OpenFile` the walk opened, instead of reopening by folder and name.
- `DirectoryEntry` gains `isLink`, and `entryKindAt` reports it.
- The walk code that opens each entry once and hands the descriptor on still needs a careful look, to make sure it closes or transfers every descriptor exactly once.
- The CLI test helpers move into a shared support file, probably so that new walk tests can reuse them.

Tests should pin down that facts read through an fd match those read by path, including a file larger than the prefix, where the fallback rereads the same descriptor. They should check that a sparse file just over the limit makes `isLargerThanAnyPicture` true and `readOpenPictureFile` return empty. A file of exactly the limit should be read and not flagged. A directory fd or -1 should give false and empty. A test could also replace the file after opening it and check that the reads still return the original content.